Opening an output file should turn its UTF-8 name into a native path exactly the way an input name is turned, with no input/output distinction carried along. The output code still tags every conversion and every descriptor it opens as output, which ties it to a distinction the path helpers should no longer need. Messages now name files through their own name field rather than the raw path. Output handling should keep working unchanged: existing targets, devices, read-only refusal and temporary files.

Right now every place in this file that turns a narrow name into a native path or opens a descriptor passes PathRole::kOutput. FromNarrow hands it to NativePath. The probe that opens an existing target read-only passes it. So do the in-place open of a non-regular target with truncate and create, the write-only check that refuses a read-only file, and the exclusive create of the temporary name built in the target's parent directory. The role is the only thing these calls say beyond the name, the flags and the mode.

I am dropping the role from the path helpers so that a name converts one way whatever it is used for. The calls here then take just the name, plus the flags and mode for OpenDescriptor. What a user sees in a failure message now probably comes from the separate name field that Compress passes to report.Fail, so the path string no longer has to carry that meaning. I could keep the parameter with a default value, but then callers could still pass a role that no longer does anything. Removing it outright makes every remaining caller fail to compile until it is fixed. The signatures in the native path header, and any input-side callers, still need a look so they all agree.

The flags and modes in each call stay exactly as they are, so behaviour should not change. The exclusive create still retries on EEXIST and stops on any other errno. A test should check a few things. A non-ASCII UTF-8 output name still opens and gets replaced. A read-only existing target is still refused with kCannotCreate. A device target is written in place. The temporary file is still created beside the target and is never left behind after a successful replace.